The controls on the AFM and AWM envelope graph windows, such as rate scaling bars and pitch envelope switches, are not part of the editor window cell table. Their edits are therefore not covered like the other editor windows' cells. They should be listed so that each control's change reaches the right element of a real voice and is sent to the synthesizer as a program.

EditorWindows() lists each editor window with its cell set, the element range it applies to, a chooser for which element to test on, a sender, and a sub-offset function. The AFM oscillator windows are in the table, and so are the element editors. The envelope graph windows' own controls are not. I am adding two entries that use the row sets from the graph controls header. The AFM entry follows the AFM oscillator entry: range {0, 1}, ChooseLastAfm, and the trailing flags false, false, true, which the oscillator entry does not have. I take the last AFM element so it covers both the only-AFM case and the second of two. The pitch envelope switches live in bit 1 of byte 25, which the oscillator and sensitivity windows also use, so this choice needs care. The AWM entry uses range {5, 9} with ChooseFirstElement<ElementKind::Awm>, which probably puts an AWM element in slot 1.

I need the GraphControls.h include for the row functions. A JACK end-to-end test should check one concrete path. It moves an AFM filter envelope rate scaling scrollbar and confirms the edit buffer byte becomes 8 minus the new value. It then commits and builds the bulk voice, which should now differ from the loaded voice. Finally it asks the simulator to dump its edit buffer and expects the dump to match the built voice from byte 32 onward.